Several preset behaviours of the VST3 wrapper are wrong or untested. When the host automates the preset selector, a point of another parameter at the same frame as the switch is overwritten by the preset. It should apply after the switch, as a later point does, including when the bank is busy at that frame or was busy through the whole previous call. Choosing a preset again after an edit, or after a state the host restored over it, should give its factory values. The selector's current value sent again should keep every edit. The wait for a host to pass on a choice should end sensibly.

Today an automated switch and a point of another parameter at the same frame resolve in the preset's favour. The existing test `AutomationSwitchesAtItsPointAndEndsTheWait` pins that down by expecting parameter 4 to read 0.25 and says "the preset switches after the other changes of its frame". That is the wrong order for a host. A lane that writes a value at the frame where the preset changes means that value to hold from there on. So the expectation becomes 0.7, with a note that a point at the switch's frame applies after it. Only a point strictly before the switch's frame should give way to the preset.

The hard cases are the ones where the switch cannot happen at its own frame. If the bank is held at the first chunk, the switch lands at a later frame. If the bank was held all through the call before, the switch is carried over and has to come before every point of the next call. Either way, points from the switch's frame onwards must still win. I'll cover these in one table-driven test. For the busy chunk, the test holds a `BankAccess` and releases it from `onRender`. For the carried case, it holds the access across a 64-frame call. Every preset holds the defaults, so 0.25 versus 0.7 tells the order apart.

On `switchPreset`, today re-choosing the current index returns early, and any other index goes through `bank.selectPreset`. I want these to act as factory presets: the same preset picked after another one gives its factory values. It should also do so when picked over a restored state, which is a user preset saved under it. So `switchPreset` takes an `evenIfCurrent` flag, and `selectPresetFromHost` passes a `restoredOverPreset_` mark that a restore sets and a switch clears. Selection goes through an as-stored path. I keep the early return for the current index when nothing was restored. A host writing the selector back to the controller, or constant automation, must not wipe edits. The test runs the current selector twice per check, because the first call may confirm a choice and only the second is plain automation.

The waiting logic needs its edges pinned as well. Take a host that has a handler and has been told of its latest choice but never sends the selector on. Its first call without a selector ends the wait for all its choices. A later selector for an earlier choice is then automation and switches. Without a handler the host may still send the selector, so the wait goes on. Choices the UI side makes while a process call confirms an earlier one must keep their own waits. A queued selector for one of them arriving later confirms it and switches nothing.

The notifier is the other side. Plain automation, however far it lands from what the host heard, should ask for no tell, because the host sent those values itself. I check that only one re-read happens and nothing appears as output changes. A confirming call that brings a different value should keep the choice awaited until the call is over. That way the notifier still tells the host again even if the call outlasts several periods. I sleep four `ControllerNotifier::periodMs` inside the render to check this. The tell must be a re-read, not output changes, since a host may not read those.

The notifier change, which tells as soon as the host's last call ends, belongs with this. The Ardour-model test probably needs to wait for agreement rather than check it at once, since an edit queued behind a re-read is told again. These tests need `<thread>` and the notifier header.